The fault-injection tests for the HTTP commands have drifted from the project's formatting style. Several lines run past the column limit, including long expected-output expressions, raw JSON replies and nested Behaviour calls. Trailing comments on struct members are padded unevenly, and some braced initialisers mix packed and one-per-line layouts. Running the formatter over the tree rewrites this file, which is noise for anyone checking formatting and for review. I want the file to read exactly as the formatter lays it out, with no change to what any test does or checks.

The file defines a table of commands, each with a path, a sound answer, an optional server setup lambda, a lambda that runs the handler and the expected output. It also has a `Faults` fixture, a `Fault` aggregate listing ways a request can go wrong, and a few standalone tests about late status answers and long-pending jobs. All of this works. The problem is layout only. Several expressions are written past the column limit: the `fetch_datasets` reply inside a `set` call, the delayed "pending" behaviour pushed in `ALateStatusAnswerIsWaitedFor`, the expected `output.out` concatenation, and the `sleeps` comparison built from `kRounds`. The comments after `answered`, `status` and `requests` in `Fault` are aligned with more padding than the formatter gives.

I will let the formatter decide every layout and accept its output as it is. I will not hand-tune lines I happen to like, because a later run would undo any such tuning and the churn would come back. That means accepting some choices that look odd at first. The one-line delete-vector lambda in the commands table is one example: the formatter opens it onto three lines because of its position in the braced entry. The `HugeAnswer` fault is another. Its initialiser moves to one field per line because the lambda now fits on a single line and the remaining arguments no longer pack. The same applies to the `jobs[]` table in the many-rounds test, where the attach and dense-batch entries move to one member per line.

The main risk in a pure reformat is changing meaning without noticing. Raw string literals such as the `R"j(...)j"` datasets reply and the `R"(...)"` job answers must stay byte-for-byte the same. The formatter only moves them as whole tokens, but I will still compare them. Wrapped `+` concatenations must keep their operand order. The expected strings built from `kAttachProgress`, `green(...)` and `info(...)` are easy to misread once they are split over lines. Aggregate initialisers for `Fault` and the jobs table depend on position, so line breaks must not reorder or drop a field. The `only` list on `HugeAnswer` still has to name "fetch projects" and "attach index, status poll". The milestone values (51 requests for one fault, 1 for the huge answer, 1500 ms wait, 3000 ms sleeps) must come through unchanged.

The same formatting pass touches the neighbouring test and support sources: the HTTP layer test's include block and wrapped calls, the comments on `Behaviour`'s members in the misbehaving server header, and the `AnswerHead` comments in the HTTP implementation. Separately, the server header is losing its `failed_handshakes` counter and accessor. Nothing I read in this file calls it, but I should search the other test files before relying on that.

There is no behaviour to pin down with a new test. I will check that the suite builds and every case in `Faults` and the standalone tests still passes with the same expectations. I will also check that running the formatter in check mode on this file reports no differences, so the layout holds steady from now on. A quick token-level comparison of old and new, ignoring whitespace, would confirm that only whitespace and line breaks moved.

If the formatter's choices turn out to hurt readability somewhere, the fix belongs in the shared style configuration, which is a separate discussion. Here I keep the file equal to the formatter's output.